The `day` help crams the whole lunar-day-to-tide-name rule onto one long comma-separated line and never says whose rule it is. It should wrap readably and credit the Japan Coast Guard. The tide-name table also carries romanised spellings that probably nothing uses anymore.

Today `TideNameDefinition` holds the enum value, the UTF-8 `word` tide tables use, and an `option` string documented as romanised text for ASCII-only output. The CSV's tide_name column presumably prints `word`, and I see no ASCII-only mode that needs `option`. Rather than keep a field for a feature that isn't there, I drop it and shorten the five `kTideNames` entries. The order `static_assert` stays as it is. Before this builds cleanly I still need to grep for any remaining `.option` reads, including in tests.

In the help, `lunarDayRule()` joins its ranges with ", " and the result is spliced in as %2 mid-sentence. I build the text by hand instead: no separator before the first part, ",\n" after every fifth, and ", " otherwise. That gives five ranges per line. I also move %2 onto its own line after a phrase naming the Japan Coast Guard's rule. A test should check that the first part has no leading separator, the breaks fall after every five parts, and the final "." follows the last part.